When the base-address lookup cannot find the card number typed in, the box shows "NO", but the previously stored base stays in use. The input monitor can then keep reading another card's ports and show that card's inputs as if they were this card's. An unknown card should leave no usable base, and the monitor should stop reading until a card is found.

Today locateCard returns nothing. When the card is found, it stores the base in IOBase and shows it in hex. When it is not found, the box shows "NO" and IOBase keeps its old value, stored again as a 16-bit number. So after a failed lookup for card 2, IOBase still holds card 1's E000. Every later operation and each monitor tick then reaches card 1's ports. The caller, runPanelOperation, has no way to tell the two outcomes apart, so it cannot act on a miss.

I'll have locateCard clear IOBase to 0 on a miss and return true only when the card is found. I'll update the comment above it to say this. In runPanelOperation, a false return makes it call context.monitor.hold(context.IOBase), and "NO" stays as the stated reason. The alternative is keeping the old base and relying on "NO" reading as 0, but that leaves the stale value sitting in IOBase.

The base box's layout entry also takes two more fields, nullptr and false. They probably go with the box-reading tooltips, and I still need to check what they mean.

The test should cover this sequence: type card 2, press the button, run ReadDigitalInputs. Then check that the box shows "NO", IOBase is 0, there are no reports and no port accesses, and txtInput0 is greyed out.